Compiled forms can call only user functions. A native! or action! call inside an expression, such as a plain math or series action with all its arguments evaluated, makes the compiler give the whole expression back to the interpreter walk. That wastes most of the compiled path on common code. The compiler and runtime are gaining a direct call for these. The form auditor must accept such a call's nodes, instructions and word entries and check them as strictly as function calls. Otherwise every form that uses one is rejected, or a malformed one gets through.

The auditor walks the node tree and the instruction list and refuses anything the emitter would not make. Right now `operand` takes a node whose kind lies in the range K_LIT through K_COND. Only a K_CALL gets the call checks: not in a pure chain, only as the first operand, on a T_WORD cell, and an argument count within FORM_MAX_ARGS. In `audit_code`, I_CALL and I_CALL1 must point at a K_CALL node with matching `args`, and I_CALL1 must be the one-argument case. A word entry is allowed only on K_OP, K_CALL or K_COND nodes.

The compiler now builds a new node kind, K_NCALL, for a native or action that is not a conditional, and the emitter gives it an I_NCALL instruction. The audit must know both. K_NCALL sits after K_COND in the enum, so I only need to move the upper bound of the `take` range from K_COND to K_NCALL. K_SET stays outside the range. The K_NCALL node has the same shape as K_CALL (pos, child, count, end), so it can share the K_CALL case in `operand`, with the same rules on placement and argument count. The expression check that finds where the operators start must also use `o->end` for a K_NCALL. Otherwise it would use p0 + 1 and report the operators out of place. The word-entry check must also accept K_NCALL.

For instructions, I could add a separate I_NCALL branch, but it would repeat the step and chain checks exactly. Instead I fold it into the I_CALL case. The expected node kind depends on the opcode, so I_NCALL needs a K_NCALL node and the other two need K_CALL. The I_CALL1 rule needs care. I_NCALL covers one-argument calls too and has no one-argument variant, so "I_CALL1 exactly when args == 1" would wrongly refuse a one-argument I_NCALL. I change the condition so that args == 1 counts only when the op is not I_NCALL.

There is one new rule, and it fits all three call opcodes. The runtime's native call leaves its frame open for the I_CALL_END that follows it. A call with no end after it, or one at the last instruction, would leave the frame stack wrong. So I check that `pc + 1 < n_ins` and that the next op is I_CALL_END. The emitter always puts these two in a pair for K_CALL as well, so the stricter check should cost nothing on forms that are correct.

Tests should show several things. A form with native and action calls passes the audit, including a one-argument native call. A K_NCALL whose instruction is I_CALL, or a K_CALL whose instruction is I_NCALL, is refused. A call instruction without a following I_CALL_END is refused, and so is a K_NCALL in a pure chain or as a later operand. Operators after a native call are still checked at the right positions.